When the program exits while another program holds the traffic database (say, an sqlite3 shell with an open read transaction), the last log row cannot be written. The next start then logs the period only up to its last save, so the traffic counted after that save is lost without a word. At exit the program should wait briefly for the database. If the database stays held, the whole period should be kept and the user told where it is. The next start should log that period once, in place of the older save of the same period.

Today `PeriodJournal::recover()` runs one transaction. It copies whatever sits in `open_period` into `log` as a row ending at `LastSave`, then runs `clearSql()`. That is the only way a period left behind reaches the log. The saved period only knows the volumes up to its last save, so whatever the final `WriteLogRow` failed to write after that save is gone. The cause is outside our control: another reader holds the database, and our write is refused. The database is also the one place we cannot write to at that moment, so holding the remainder in another table is no answer.

I'll give the journal a small companion file next to the database, at its path plus "-pending". `keepAside` appends one tab-separated line holding:
- the period start, or now if the start is invalid,
- now,
- sent and received bytes not yet logged, which is the totals minus the logged amounts,
- the average download speed.

It opens the file through `openRegularFile` with `O_APPEND | O_CREAT`, writes, and calls `fsync` before closing. The line has to survive the process ending right after. A short write or a failed `fsync` counts as failure, with the `strerror` text handed back. Appending rather than truncating keeps lines from several failed exits that were never recovered.

On the LogWriter side, `WriteLogRow` gains a quiet failure mode so that the exit path does not raise its own box. A `WriteLastRow` sets a busy timeout, tries the row, and falls back to `keepAside` if the write fails. It returns the text for the caller to show: either where the megabytes are kept, or why they could not be kept. The header comments for `recover` and the new functions need updating to match.

In `recover`, I read the file first if it exists. If it cannot be opened, recover fails with the file's path and the reason, and nothing is touched, so the saved period stays. Inside the same transaction, each line with exactly five fields becomes a `log` row, and then the `open_period` row with the same start is deleted. The kept line is newer than any save of that period, so it must replace that save, not sit beside it. After that, the existing fold of any remaining `open_period` runs, followed by the clear. The statements now go through a small prepare-and-bind helper, because the kept values have to be bound. The file is removed only after the transaction commits, and only if it existed when recovery began.

Edge cases:
- A crash between the commit and the removal would log the file twice at the next start. I guard the insert with NOT EXISTS on start, end, sent and received, which makes a second `recover()` a no-op for those lines.
- The trailing empty piece after splitting on newlines, and any torn or malformed line, have the wrong field count and are skipped rather than failing recovery.
- If recovery fails, `m_recovered` keeps its previous value and the file stays for the next attempt.

The test should hold the database from a real sqlite3 process with BEGIN and a SELECT on `log`, then call `WriteLastRow` with a short wait. It should check that:
- the returned text names the aside path and the megabyte amount,
- no box was shown by the writer itself.

After releasing the reader, calling `recover()` twice must leave exactly one log row for the period. That row must carry the later received total, not the earlier save. `open_period` must be empty and the pending file gone. The test is skipped when sqlite3 is not installed.